The test for the column flag table still reads the old per-entry slot field, so it no longer matches the table entry's structure. It should check the renamed format-slot field, keeping the same guarantees about every used byte, its valid slots and both labels.

Right now the ColumnFlagTable test walks every entry. It checks that the entry's byte equals its index, that slotCount is no larger than the size of the slots array, and that each of the first slotCount slot values is at most 200. It also checks that the german and english strings are not empty. The TColumnFlagInfo field holding those values is being renamed to formatSlots, probably to make clear that they index format entries rather than generic slots. The test still names the old field, so it has to follow the rename or it won't compile.

I'm only renaming the field inside the test. The existing assertions stay as they are: the bound of 200, the slotCount bound against the array size, and the non-empty labels. The test keeps pinning down that no entry claims more slots than its array holds and that none of the first slotCount slots exceeds 200. Any other code that reads the old field name probably needs the same update, and I still need to check for that across the project.